The candidate search carries the page-match result in loose form. The match type is a free string ("isSureMatch", "isPossibleMatch", "noneMatch", or empty), and the partners are a generic value that may hold one element, a list, or nothing. Every consumer has to guess which shape it holds, and a misspelt type string just falls through silently. I want the match kind and its partners to have definite types, so that a sure match always carries its element and possible or global matches carry element lists. The repair behaviour must stay exactly as it is.

Today getCandidateByMatchType takes matchedType as a std::string and compares it to three literals. It receives candidates as a Value. For a sure match it gets the partner back with valueNode and throws TypeError if there is none. For a possible match it uses the value's list if it is a list and an empty list otherwise. The debug print at the top branches the same way, on valueNode or isList. Because of this, the meaning of candidates depends on the string, and nothing in the types ties the two together. Elsewhere an unmatched screen returns an empty string as its type, and a global match goes by the name "noneMatch", which reads as the opposite of what it does.

The fix I want is an enumeration for the match kind (Sure, Possible, Global, and a NotFound for the unmatched case) plus a small partners record. The record has a single element slot for the sure case and an element list for the possible and global cases. One record with two slots is simpler than a variant. The lookup structs (OldNodeMatch, WidgetLookup) can carry it directly, StepMatchResult carries the enumeration alone, and the debug print keeps its "element's children, else the list" behaviour without any shape test. The obvious alternative is to keep Value and add stricter checks. That would leave every caller re-checking shapes, so I'm choosing types over checks.

Downstream ranking still works on List of Values. rankCandidateBySift and the checkbox reordering use entryOf on Values. So in the possible branch I build the List from the partner elements with nodeValue, and after ranking and choosing I turn the chosen entry back into a node with valueNode before wrapping it in candidate::Element. This only works if the ranking returns the same element values rather than copies or regions. I still need to confirm that in rankCandidateBySift. The sure branch can hand the partner NodeRef straight to candidate::Element, and it keeps the TypeError when the element is null.

Edge cases need care. An empty possible list still sets candidateUpperBound to 0 and relies on firstUntried to yield a negative index and candidate::None. The checkbox stable partition by "checked" must keep its order. The global branch is unchanged apart from its name. The "cannot find candidates" message in obtain_candidate_this_time used to fire only when candidates was an empty list. Now it should fire whenever the type isn't Sure and the element list is empty. That is slightly broader in principle, so I'll check it against the global path.

Along with this, the small helpers (attr, entryOf, hostInt, isScreenRegion, attributeMapOf) stop living in a search namespace and come in unqualified through the candidate header. That means dropping the search_values include and the search:: prefixes in this file and its siblings. The nodeList converter in the leaf/container search file also goes, because those searches fill the element lists directly. The CV-text fallback signatures (findMatchedCandidateInCaseXmlFail, getCVTextMatchCandidate) return the enum too, and the unmatched-screen return uses NotFound instead of an empty string.

A test should pin down several things. A sure match returns its exact partner node, sets candidateUpperBound to 1 and records the target with a null parent, and it still throws when the partner is missing. A possible match over several elements picks the first untried one and, for checkbox classes, orders matching "checked" values first. The chosen Candidate must hold a real node, not a null one. A non-matching screen should yield NotFound with candidate::None.